When an asynchronous socket connect fails, the descriptor is closed before it is taken out of the epoll set. That number can be reused right away by a newly opened socket, and the stale registration then disturbs it. The failed socket should stop being watched before its descriptor is closed.

Today connect_finish stores err in h->err. If err is set and h->fd is valid, it closes h->fd and sets it to -1. Only after that does it take c->ioc, clear it, and call ruk_ioconn_set_events(ioc, 0) to drop the descriptor from epoll. On the success path the order does no harm. On the error path the deregistration acts on a number that is already closed. A socket opened in between, perhaps from inside another callback, may hold that number, so the call could strip or confuse that socket's registration. Depending on how set_events talks to epoll, the kernel's entry for the old file may also be left stale.

The fix is to move the ioc detach and set_events(0) above the close so they run on both paths, and to note why in a comment. I keep clearing c->ioc before the call, as the code does now. A test should fail a connect, open a new socket that gets the same number, and check that the new socket's events still arrive.